The UTF-8 validation code in InvalidUtf8Length puts each branch of its lead-byte classification on the same line as its condition. The rest of the project is being brought to one consistent automatic formatting style, and this function does not match it. Reformat it to that style, and leave its behaviour exactly as it is.

InvalidUtf8Length looks at the lead byte and sets how many continuation bytes it needs, along with the allowed range for the first continuation byte. The default range is 0x80 to 0xBF. It is narrowed to 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. It then counts matching continuation bytes. The if/else-if chain writes each assignment on the same line as its condition, which the formatter the project now applies does not allow. Its style puts each statement body on its own indented line. The same pass reorders includes, realigns trailing comments and breaks concatenated string literals in the tests. So the fix is purely mechanical. I move each body under its condition and keep the comma expressions like "need = 2, lo = 0xA0" as they are. I do not add braces or rewrite the code as a table, because that would go beyond what the formatter does.

Nothing about conditions, ranges or order changes. The existing converter tests still need to pass unchanged. Those are the overlong, encoded surrogate, beyond U+10FFFF and truncated samples that are compared against Python's replacement behaviour. No new test is needed.